With fresh settings, on a small screen at 200 % scaling, the main window and the file dialog behind File › Open can end up partly off the work area. The frame, or controls such as "Files of type" and Cancel, then fall off the screen or under the taskbar. Both windows should land whole, frame included, inside the work area. This should hold even when the window manager places the window somewhere other than where it was asked, and for toolkit dialogs as well as our own windows. Otherwise a user cannot reach the window's buttons.

Today `HostWidget::FrameMargins` works out the window manager's frame only for the host itself. It returns nothing for a child or a frameless window. Otherwise it forces a native handle, asks for the handle's own frame margins, and if those are still null it borrows the margins of any visible, framed top-level window. `FitOntoWorkArea` then grows the bounds by those margins, runs `FitOntoScreens` against `ScreenWorkAreas()`, shrinks the result back, and applies it. If the work area is smaller than the frame, it leaves the window alone. `fitWhenFramed` is armed only when the margins came back null, so fitting again after showing happens only when no frame was known at all.

That last condition causes the main window problem. Even with borrowed or known margins, the window manager decides where the window really goes once it is mapped, and the frame it actually draws counts only then. A window fitted correctly against the requested bounds can still end up over the edge. So I arm `fitWhenFramed` whenever `whenFramed` is asked for and the window is not frameless, regardless of the margins. The second pass happens once the window is on the screen, and it uses the real position and frame.

The Open dialog is a toolkit dialog, not a host, so the member functions cannot serve it. I don't want a second copy of the grow–fit–shrink arithmetic. Instead I split out two free functions. `FrameMarginsOf(QWidget*)` holds the frameless check, the handle's margins and the borrowing from other top-levels; it skips the given window itself instead of `this`. `FittedOntoWorkArea(QRect, QMargins)` does the fit in `QRect` terms and returns the input unchanged when the shrunk result is empty. That keeps the "work area smaller than the frame" rule in one place. `HostWidget::FrameMargins` keeps its old behaviour by returning empty margins for a child and otherwise delegating. `FitOntoWorkArea` converts through `FromQRect`/`ToQRect` and still returns early when nothing changes. It still stores into `normalBounds` for a minimised or maximised window. The header comment on `FitOntoWorkArea` needs rewording to match, and the new margin helper needs a declaration there. Where the file dialog gets fitted still needs a look; probably it is the code that creates the toolkit dialog.

The test runs with fresh settings. It shows the main window, settles, and checks that its frame rect intersected with the first work area is the frame itself. It then opens the file dialog through `mmOpen` with the scripted dialog service switched off. It checks the same containment for the dialog's frame, and checks that the parts it looks for ("fileTypeCombo" and Cancel) are non-empty and inside the dialog. It should also pass on small screens at 200 %.